A run reports its counters (transactions, shipments, missing, returns, adjustments) but says nothing about findings, the problems it detects in a carrier file. We want the run to also count findings, print that count with the other counters, and write them to a findings CSV and the findings report, so users see problems without digging.

Today a run of the binary with --no-report prints five counter lines: Trans, Shipments, Missing, Returns and Adjmnts. Findings are being added as a tracked concept. Each kind is built from a small file and store, and each appears in findings.csv and in the findings report. So the console summary should add a sixth line, "Findings: N". I place it after Adjmnts so the existing lines keep their order. That means scripts reading the first five lines are not disturbed.

The command-line test compares the whole output text exactly, so it must expect the new trailing line. In its scenario (two transactions, one shipment, one missing) no finding is triggered, so the count is 0. The case checks two things: the line is printed even when the count is zero, and it is printed with --no-report. Per-kind behaviour is pinned by the new parameterized findings test. It checks the CSV line, the report text, and that a finding is absent when its cause is absent.